A file name can carry control bytes, and the converter prints it to standard error as it is. A name with a newline splits the "name:line: " failure into two lines, which breaks editors and scripts that read those locations. A name with an escape sequence can retitle or otherwise drive the user's terminal, both in the failure messages and in the progress display. Such names should be shown escaped, in a form a shell would accept back, with each failure kept on one line. Separately, a $TZ that names no real time zone is used silently today. It should be a usage error (64) that quotes the value, while --tz still takes precedence over $TZ.

Names reach standard error raw today. InputSource::Open wraps the path in double quotes and nothing more. The Planner and Converter messages build "\"" + from + "\"" by hand. Reporter::Shown and the progress label hand input.from straight through. So a name such as "st\namp\x1b]0;owned\x07.txt" puts a real newline in the middle of the compiler-style "name:2: " location and sends an OSC title sequence and a BEL to whatever terminal is reading. The cause is that there is no single place where a name becomes printable text. Each message does its own quoting, and none of them escapes anything.

I want one shared helper, probably in a small quoting unit under the CLI, that every message, the report location and the progress label use instead of the local Quoted and the hand-built quotes. For the escaping I'm choosing shell-style quoting: plain runs go inside single quotes, and control bytes become $'...' pieces using \n, \033 and \a. The test name then reads 'st'$'\n''amp'$'\033'']0;owned'$'\a''.txt'. The other format the code hints at is C-style escapes inside the existing double quotes. I'm not taking it, because the shell form can be pasted back into a command line and names the same file. Plain names have to stay bare in the location prefix, because the existing test still expects "stamp.txt:2: " at the start of a line. "-" stays "standard input" or "<stdin>".

The test writes the awkward name with a short-stamp gauge dump, so the run ends with status 4. It checks that the failure line begins right after a newline with the escaped name followed by ":2: ". It runs again under RunCliOnTerminal with --check, so that the progress path is covered as well. In both runs, standard error must contain no "\x1b]", no BEL, and no literal "st\namp".

The time zone is a separate gap. --tz goes through TimeZoneExists, but a value taken from $TZ is not checked the same way, so a typo such as Europe/Berln quietly falls back to something else. The loose rules also let names like "zone.tab" slip through, since they sit in the zoneinfo directory without being zones. I'll add both of those to the --tz rejection list. $TZ will be checked by its own rules: a leading ':' is stripped before the zone file is looked up, so ":Europe/Berlin" is reported as "Europe/Berlin". POSIX rule strings are accepted as written: "UTC0", "<+03>-3", and a full rule like "CET-1CEST,M3.5.0,M10.5.0/3". A DST rule with only a start ("CET-1CEST,M3.5.0"), plain "garbage", ":Nowhere", "zone.tab" and "Europe/Berln" are all refused. A refusal exits 64 with 'TZ="…" names no time zone' and writes nothing to standard output. When --tz is given, $TZ is not consulted at all, so a misspelt $TZ cannot fail that run.

The help text has to say this too. The --tz entry should mention /usr/share/zoneinfo and say that a bad $TZ is a usage error. The exit-status paragraph should list a missing time zone under 64. Because that paragraph gets longer, I'll generalise AppendWrapped to take a starting column and an indent, so the tail wraps the same way the option lines do and stops carrying hand-placed line breaks.

The table-driven test pins down each accepted $TZ spelling against the "tz" field of the JSON report, and each rejected one against the exact message and an empty standard output.